The calculator window is still built from plain stock Qt widgets. The background is a flat coloured label, the display and the about caption are plain labels, the keys are ordinary push buttons, the image keys show no pictures, the power switch is a bare checkable button, and the tray icon is drawn by hand. The window should use the project's own controls instead: a shaded, filled background, 3D-styled labels, shaped keys, picture keys, and a lamp toggle switch that also forwards typed keys. Captions should round-trip in the engine's CP1251 encoding. Font substitutes should be installed at startup.

Every factory function today builds a generic Qt widget. `createBackground` makes a `QLabel` filled with `kBackgroundLight`. `createLabel3D` uses a small `ClickLabel` subclass that fires a callback on left-button release. The key builders return `QPushButton`s with no focus. `createToggleSwitch` is a checkable button wired to `toggled`. `trayIcon` paints a three-band pixmap by hand, and `installFonts` does nothing. The window works, but only names, geometry, fonts and captions from the layout data are used: shade colours, shapes, orientations and fill settings are all ignored. That is why it looks nothing like intended.

The fix is to build the real controls in each factory and feed them the layout rows. I keep the factory's signatures close to what they are now so the window code changes little. Only the places where the data itself must change get new parameters. Captions are the main case. The engine works in CP1251, so `setLabelCaption` should take a `std::string_view` of CP1251 bytes rather than a `QString`. `createLabel3D` converts the UTF-8 layout caption with `utf8ToCp1251`. `createShapeKey` takes the caption as CP1251 plus an explicit tag and converts back with `cp1251ToUtf8` for `setText`. Callers of these functions probably need updating to pass bytes and tags, and I still need to check them. The toggle switch gains a `typed` callback wired to `keyPressed`, so its caller must supply one.

Some per-control differences are not in the row data, so I branch inside the factory. A label with tag -1 is the display. It gets normal 3D style, the display shade, and keeps tag -1. Any other label gets the "resit" style, the about-label shade and vertical offset, and the window colour. Ellipse keys get their own shadow, focus and caption-shade colours. The key named "SB1" gets the extruded, striated caption. For image keys, "ImageBtn1" is the backspace key: it shows the maple-leaf picture and allows all-up. The others show the clear frame, get the clear-registers highlight, and take the row's font. Matching by name with `strcmp` is a bit brittle. The alternative is adding fields to the layout tables, and that isn't worth it for a single special key.

For the background, I use `BackGround` with the fill type, the dark/light/normal colours and caching. Its parent margins leave the bottom strips uncovered. That height is the client height minus 228. The named constant `kBottomStrips` records that intent instead of scattering the literal.

Click wiring moves to each control's own `clicked` signal. A label with an empty callback must not be connected, so I guard that case. The toggle switch reports `turnedOn` and `turnedOff` separately, and I adapt both back to the single `toggled(bool)` callback. `switchIsOn` reads `stateOn()`, and `labelCaption` reads `captionText()`. `fontFor` now goes through `makeFont`, which takes style flags and a negative height that presumably means pixel size. That needs a check against the font helper. `trayIcon` uses the stock tricolour picture, and `installFonts` calls `installFontSubstitutes`.

Tests should check that `setLabelCaption` followed by `labelCaption` round-trips a non-ASCII CP1251 caption. They should check that `switchIsOn` follows the on/off signals and that the `toggled` callback gets the right bool each time, and that `typed` receives key text. The display label should keep tag -1. The backspace image key should allow all-up while the other image keys don't. The background's bottom margin should equal `kBottomStrips`.